In the data grid, an error thrown by a user action can escape into Qt's own code. This happens when pressing a button cell with the mouse or keyboard, clicking a header to sort, or opening a column's filter popup. The exception then unwinds through Qt's event handling, which cannot take it. Each such action should end cleanly at its own boundary and report its error once control is back in the event loop.

Right now DataGrid connects FilterHeader::filterButtonClicked to a bare lambda calling showFilterPopup. It connects QHeaderView::sectionClicked straight to DataGrid::headerClicked. In keyPressEvent (Space, Select or Enter on a Button column) and in mouseReleaseEvent (a click on a Button cell), it calls pressButton directly. Any of these may run user code or dataset work that throws. When one does, the exception leaves a Qt slot or event override, and that is undefined territory. Other widgets and forms are being moved onto the kit/handler.h helpers, so I use the same ones here.

For the two signal connections I wrap the slot in kit::handler. sectionClicked needs a lambda that forwards logicalIndex, because a member-function pointer is no longer passed directly. Inside the event overrides there is no slot to wrap, so I call kit::runHandler(this, ...) around pressButton. I capture by reference, which is fine since the call is synchronous. I keep event->accept() and the early return after the button press unconditional, so a failed press still counts as handled and does not fall through to the editing or navigation logic below. In mouseReleaseEvent the base QTableView::mouseReleaseEvent still runs before the guarded press. A test should make a button column's action throw, then press it by both click and key. It should confirm the error is reported afterwards and that the view remains usable. The same check applies to a throwing header sort.